The word-order options and the "selection must be rebuilt" marker are bare numbers: 1 to 4 for the order modes and 9 for the stale marker, repeated in the options dialog and in the word-selection code. It is hard to tell what each value means, and easy for one place to get out of step with another. The code should say what each value means, and behaviour must not change.

Today OptionsChoice::click and restart mark the selection stale by writing 9 into sel.builtMode. orderClicked accepts an order only when it lies between 1 and 4. When apply falls back after the "Selezione vuota" prompt, it sets orderMode and options.order to 2 (forward), rebuilds, and writes 9 again. The word-selection code uses the same numbers in buildSelection and drawWord: 1 random, 2 forward, 3 backward, 4 critical words only. I want one set of names that both sides use, rather than a local set in this file that could drift from the other. The stale marker belongs to WordSelection, so I qualify it as WordSelection::RebuildNeeded. The order names are used unqualified in both files, so they need to be visible in both.

The values must stay exactly 1 to 4 and 9, because they are stored and compared as ints. orderClicked's range check, now written as Random to CriticalOnly, only works if Random is the lowest and CriticalOnly the highest of a contiguous range. A test should check three things: 0 and 5 are rejected while 1 to 4 are stored; click and restart leave builtMode at the rebuild marker; and the empty-selection fallback ends with forward order and the marker set.